Several source files each carry their own ASCII lower-casing helper, either a private `lower` function or an inline `std::transform`. The copies are identical in intent but maintained separately. Lower-casing should be one shared behavior used everywhere, so key-name parsing, layout detection, desktop naming and terminal detection cannot drift apart.

In this file, `SimTyping::press` splits each chord word on `+` and lower-cases each piece before looking it up with `keyCodeForName`. The lower-casing comes from a private `lower(std::string)` in the anonymous namespace. It maps every byte through `std::tolower` after casting to `unsigned char`. The layout table code has the same helper, the setup code has a `string_view` variant, and `Keyboard::isTerminal` inlines a `std::transform`. I will use the shared `text::toLower` that the setup code now reaches through `base/Text.h`. It has to accept both a `std::string` and a `std::string_view` argument.

Here I delete the local `lower` and call `text::toLower` on the `substr` result. This file probably needs the same include; I still need to confirm it gets that header some other way. The key point is that behavior stays byte-wise and ASCII-only, with the `unsigned char` cast kept, so bytes at or above 0x80 pass through unchanged. A test should check that "Shift+A" and "shift+a" resolve to the same key codes, and that "shift+=" still parses.